The runtime and test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, macro continuation backslashes drift, and short bodies are crammed onto one line. Bring them into one consistent house style so formatting noise stops cluttering reviews. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the exceptions header, `public:` and `private:` on `Exception` sit at column zero. The `COLMARA_EXCEPTION_CLASS` macro aligns its trailing backslashes two columns further out than the longest line needs. The sibling headers have the same access-specifier style. Elsewhere, one-line function bodies and packed structs appear, and include order puts gtest ahead of the file under test. I am settling on a style where access specifiers are indented by two and backslashes are aligned tightly to the longest macro line. The file's own header comes first, then system and third-party headers. Short bodies and one-line structs are broken onto separate lines.

In the macro I touch only whitespace, so `#Name` stringification, `using Base::Base` and the `ClassName` override stay exactly as they are. The existing tests should still build and pass unchanged. No new test is needed, since nothing observable changes.